Capsule-versus-polygon sweeps go wrong once the capsule reaches the polygon's plane. A capsule that already overlaps a polygon is missed when it lies nearly flat over the face, or when it reaches over an edge that its axis line does not cross; in these cases a hit may even be reported while it is overlapping. A capsule that is beside the polygon, apart at the start, and moving onto an edge is missed as well. The property test only passes because it excuses these cases. The wanted result: overlaps are pushed out, approaching contacts are hit at the right time, and no excuse is needed.

Today, when the swept capsule's gap to the polygon's plane is negative, the overlap step decides whether it overlaps by looking at which polygon edges its axis line crosses. If that rules out an overlap, only the edges are swept. The property test's CapsulePolygonRule says so openly. For a negative gap it excuses every disagreement with the sampled distance: one excuse for a hit reported while overlapping, and another for the crossed-edges path that sweeps only edges. So the oracle comparison never checks the capsule in the most delicate region, the one right at the plane.

The root cause is that edge lines alone are the wrong test. A capsule lying nearly parallel to the face can sink into the polygon without its axis line crossing any edge's line in the way the step expects. The same goes for a capsule that reaches over an edge its axis does not cross. A capsule next to the polygon that is not overlapping but is moving onto an edge also needs a sweep against the full shape, not a judgment from the crossed edges. I want the overlap step, once the capsule reaches the plane, to use the segment's own distance to the polygon. The overlap then means that distance is below the radius, and the push follows from the closest points. Contacts beside the polygon come from sweeping that same distance. I could add more special cases on top of the crossed-edge logic, such as extra end-point checks or a flatness threshold. I am not doing that, because each patch would leave another gap, and the segment-to-polygon distance is already what the oracle measures. The production routine inside CheckSinglePolygonCollision still needs a careful look, so that the early branches for the nearest end over the face and for the start-behind, end-beyond case keep their current behaviour.

In the test file, the rule keeps its other excuses. It drops the "hit reported while overlapping" excuse, and for a negative gap it returns nullptr, so every such case is compared strictly. I will add a comment stating that contacts at the plane come from the segment's distance. The seeded property test above keeps its thresholds. It should now compare cases it used to skip.

For a focused regression, I am pulling about two dozen cases from that seeded run in which the capsule reaches its polygon's plane. Some overlap at the start, either over the face nearly flat or reaching over an uncrossed edge. Others are apart and moving onto an edge. Each row stores the seeded case number, the polygon index, whether it overlaps, the capsule's centre, half axis and radius, the velocity and the max time. The seeded case number goes into SCOPED_TRACE so that a failure can be traced back.

The test should pin down several things. First, the oracle distance at t = 0 must agree with the row's overlapping flag, which guards against stale data. Next, the result must be CS_COL_PUSH for overlaps and CS_COL_HIT otherwise. Then, the Check helper with an excuse callback that always returns nullptr should compare exactly one case, and the failures should be empty. Finally, for a push, moving the capsule by the normal times mfPushSize must leave the oracle distance at least -NEAR, so the push actually takes it out of the polygon.

Edge cases to watch are capsules almost parallel to the face, where the nearest points slide along the segment, and very thin radii, where tolerances matter. Another is an apart case with a short max time, where the hit must still come before it.